The disabled CPU-cost test for the faceplate window measures every case over the same five seconds. For the idle case, that window is too short. CPU times come in 10 ms clock ticks, and an idle window uses only a tick or two in that span, so the printed percentage mostly shows rounding. I want the idle figure measured finely enough to compare with its 1% goal, without making the sequencer cases take longer.

Right now the test has one constant, SECONDS, set to 5.0, and passes it to cpu_use for all three cases: idle, and the sequencer at 120 BPM with either the plate's top or the strip in view. The times cpu_use reads count in 10 ms ticks. Over 5 s one tick is a fifth of a percent of a core. The idle case's goal is under 1%, so its result can only land on a few coarse steps, and a single tick more or less changes the figure noticeably. The sequencer cases have a 10% goal, and that coarseness doesn't matter for them.

I'll make the duration part of each Case instead of one global value. Idle gets 30 s, which is six times as long, so one tick becomes a thirtieth of a percent. The two sequencer cases stay at 5 s so the whole run doesn't grow by minutes. I'd rather do this than raise SECONDS for every case, because that would make the test six times slower for no benefit. A comment on the new field will explain the tick size and why idle runs longer, so nobody later "simplifies" it back to one value. The call to cpu_use then takes c.seconds, and nothing else has to change. The test stays DISABLED and only prints figures next to its goals. The check that use.window is non-negative is unchanged.